The load-testing tool carries its own private helpers for reading the target URL, raising the open-file limit and computing latency percentiles. Another benchmark now needs exactly the same behaviour: it drives stalled readers against large file and compressed downloads, now that those responses wait for their reader on the I/O side. Copying the helpers would let the tools drift apart, for example in how they parse IPv6 hosts or round percentiles. The tools should share one set of helpers. This tool's output and command-line behaviour should stay exactly as they are.

Today this program defines three helpers inside its own file. `parseURL` accepts only `http://` URLs and calls the local `usage` for anything else. It splits host from path at the first slash and defaults the path to "/" and the port to 80. A host in square brackets is read as an IPv6 literal, and otherwise the port follows the last colon. `raiseFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit when the soft limit is lower, so many idle connections can be opened. `percentile` indexes a sorted vector at p/100·(n−1) rounded by adding 0.5. It clamps the index to the last element and returns 0 for an empty vector.

Another load program probably needs these three helpers, to exercise readers that never read against big file and gzip bodies. I don't want a second copy of URL parsing and percentile rounding, because the two tools' numbers would stop being comparable the moment one copy changed. So I'm moving them into a shared header, `load_common.h`, under a `tavi::bench` namespace with the names `ParseURL`, `RaiseFileLimit` and `Percentile`. I chose a header over a small library target because these are a few short functions used only by benchmark binaries. Keeping them header-only avoids touching more build wiring than the include path.

This file then only includes the header and qualifies its call sites. The call sites are the `Target` in `load`, the four percentile figures on the latency line, and the file-limit call at the top of `main`. The `Target` struct moves with the parser, because both tools need the same host, port and path fields.

One edge needs care. The old parser reported a bad scheme through this file's own `usage`, which the shared header cannot see. I need to check how the shared `ParseURL` rejects a non-http URL and make sure it still ends the program with a clear message rather than carrying on with an empty host. The shared `Percentile` must keep the same rounding, clamping and empty-vector result, or the p99.9 and p50 figures this tool prints will shift. The bracketed-host branch should also move over unchanged. Once the limit code has left this file, some includes here, such as the one for `rlimit`, may no longer be needed. I should check that before tidying them, since `serve` still uses signal handling.

To test this, this tool's printed report for a run against the same server should be unchanged. A small test of the shared helpers would pin down the behaviour the second tool relies on. `ParseURL` should handle a bare host, a host with a port, a bracketed IPv6 host with a port, and a missing path. `Percentile` should return 0 for an empty vector, the single element for a one-element vector, and the last element at 100.